The setup dialog looks up the Windows directory with its own private helper instead of asking the installer's folder lookup. That leaves two sources of truth for system folders. The default install folder proposal should come from the same folder source the rest of the installation uses.

Today the anonymous namespace holds a small WindowsFolder helper. It calls GetWindowsDirectoryA into a CString buffer of MAX_PATH + 1 and releases the buffer with the returned length, or with 0 if the length exceeds MAX_PATH. InitialiseSetupDialog feeds that result to DefaultInstallFolder when no previous installation is found. The installer payload apparently already has a Folders object under Install.Payload, so resolving the Windows directory here duplicates it and could drift, for example if that object is faked in tests or resolves folders differently. I'll drop the local helper and call Install.Payload.Folders.WindowsFolder() instead.

The truncation behaviour (empty string when the path is too long) now depends on that implementation, and I still need to check that it handles that case the same way. Install must be initialised before InitialiseSetupDialog reaches this branch. A test should substitute the folders source and pin down that the proposed InstallFolder is derived from its Windows folder. It should also check that the reinstall path and the command-line override are unaffected.